The French user-facing messages (low-resolution warnings, missing-file notices, the PDF export summary, project dialogs) and the tests that check them are written with \u escape sequences instead of the actual characters. Text such as "r\u00e9solution" or "\u2022 small.png" is hard to read, hard to proofread for spelling, and easy to get wrong when editing. I'd like these strings and their expected values in the tests written as plain readable French, with real accented letters, bullets and the warning sign. What users see must stay exactly the same.

Right now every French string in the deck helpers spells its accented characters as escapes. Examples are "dos partag\u00e9", "Id\u00e9al : au moins %1 points par pouce", the bullet "\u2022 " built in BulletList, and "\u26a0 11 image(s) en r\u00e9solution insuffisante" in the PDF summary. The tests do the same, so they assert against things like "Num\u00e9rotation : d\u00e9sactiv\u00e9e". The result is correct, but reviewing the wording means decoding escapes in my head. A typo such as a missing accent or a wrong code point is nearly invisible.

The fix is mechanical. I write each escape as the character it stands for: é, à, è, ç, î, ê, the bullet •, and ⚠. I do this in the production strings (LowResolutionMessage, MissingFilesMessage, PdfExportSummaryText, GetLowResolutionWarnings, BulletList) and in the test expectations in this deck test, the project/dialog tests (UNSAVED, "Projet sauvegardé", the recovery prompt) and the CLI check test. I keep the wording, the CRLF layout, the "... et %1 de plus." tail, the ten-entry limit and the %1 placeholders exactly as they are. Only the spelling of the source changes.

I could have left the production code escaped and converted only the tests, or the reverse. I won't. Keeping both sides in one style is the point: a reader compares the expected text with the message code side by side. I also considered moving the strings into translation files. That is a much larger change to how the UI is built, and it is not what this asks for.

The real risk is source encoding. QStringLiteral and the narrow string literals passed to QString in the tests only give the same characters if the compiler reads these files as UTF-8. GCC and Clang do this by default. MSVC probably needs /utf-8 or a BOM, so I need to check the build flags for every target that compiles these files. The bullet (U+2022) and the warning sign (U+26A0) are outside Latin-1. That makes them the first to turn into mojibake under a legacy code page. The files themselves must be saved as UTF-8 too.

The existing tests are a good guard. On the production side, the strings mostly go through QStringLiteral. In the tests, the expected values are mostly ordinary narrow literals converted to QString. The two sides reach QString by different routes, so an encoding mismatch would probably show up as a failed comparison rather than being silently identical on both sides. I still want to confirm that somewhere a comparison exercises the non-Latin-1 characters. The "⚠ 11 image(s)" check in PdfSummaryText and the "• c10.png" checks do that.

I won't add new tests. The current ones should keep pinning the exact full message for one low-resolution entry. They should keep pinning the start and end of the ten-entry missing-files message, the "... et 2 de plus." cut-off after ten, and the whole C-locale PDF summary. They should also pin the French-locale summary with the comma decimals and the warning block. If these all pass unchanged after the rewrite, the user-visible text is byte-for-byte the same. That is the only behaviour this work must preserve.